When a song is picked right away and play starts, its first sounds are decoded slowly, because background decoding yields to every frame once the screen is Playing or Exploring. The opening sounds should decode promptly, and only then should decoding give way to frames.

Right now `App::frame()` tells `frameGate.frameStarts` to hold decoding back whenever `iface` is on the Playing or Exploring screen. That is sensible once play is underway. But if the user picks a song straight away, its decoding is queued behind the click. It then runs in the yielding mode exactly when the first sounds are most needed, so they arrive late.

I'll add a third condition to the gate: it yields only when the song bank reports that its first sounds are ready. I'll ask the bank through a shared `songBankReady` object from a new `audio/bank_ready.h` header, with `firstSoundsReady()` as the query. I'm not adding special handling for the timing of a click, because readiness is what actually matters. The decode side will probably need to set that flag once the opening sounds are decoded, and reset it when a new song is loaded, so that switching songs gets priority again. That reset still needs a look. A test should check that the gate does not yield while playing until the flag is set, and does yield after that.